When an administrator types the proxy as "host:port" (say "10.0.0.5:3128") in the proxy server field and leaves the port field at its default, downloads do not go through that proxy. The text is passed on unparsed and the separate port field is still used. A scheme prefix, surrounding blanks or a bracketed IPv6 address with a port also go wrong. When the proxy attempts fail, the message is only the target host and a curl reason or bare HTTP code. The user cannot tell a refused proxy login from a refused tunnel or a proxy that cannot be reached. The server field should be read the way administrators write it, and each proxy failure should say what happened.

Today `proxyHost` takes the raw server string. It wraps it in brackets whenever it contains a colon and does not already start with one. The intent was to bracket bare IPv6 addresses. But "proxy.example.org:3128" also contains a colon, so libcurl is handed "[proxy.example.org:3128]" and the port from the separate port field. That proxy can never be reached. The download then probably ends up on a later strategy that skips the proxy, which is exactly what an administrator who set a proxy does not want. The colon test cannot tell "host:port" from an IPv6 address, so the fix has to start with real parsing of the field.

I want that parsing to live next to the settings, as `ProxySettings::proxyEndpoint(server, port)` returning an endpoint with host, port and an IPv6 flag. That keeps the rules in one testable place. A port in the server text wins over the port field. A scheme and trailing slash are dropped, and blanks are trimmed. A bracketed IPv6 address with a port is split, and a bare IPv6 address keeps the field's port. `proxyHost` then only adds brackets when `e.isIpv6()` holds. Both `HTTPAdvancedAuthProxy` and `HTTPBasicAuthProxy` take host and port from the endpoint rather than from `v.server` and `v.port`. Patching the bracket heuristic in place would keep guessing and leave the other forms broken.

For the messages, `get` currently reports `host: reason` when `rc` is not OK, or `host: HTTP n` for codes of 400 and above. Both name the target, not the proxy. I also read `CURLINFO_HTTP_CONNECTCODE`, so I can tell the answer to the CONNECT tunnel from the final response. The proxy checks only apply when a proxy is in use and set (`useProxy` with a non-empty `proxy`), and they run before the generic branch:
- A refused login is a 407, or 401 on the tunnel since tinyproxy answers a wrong tunnel login with 401. It can also be a 407 on a plain request.
- Any other tunnel code of 400 or more means the proxy refused the connection to the target.
- `CURLE_COULDNT_RESOLVE_PROXY` means the proxy could not be reached. So does `CURLE_COULDNT_CONNECT` with no tunnel code, since then the proxy itself never answered.

Each case gets its own text through `textOr` and `formatText` with ids 805, 806 and 807, naming the proxy as host plus port.

Edge cases matter here. A cancelled download must not be reported as a refused login, so the two HTTP-code checks skip when `m_cancelled` is set. The unreachable check relies on `rc`, which a cancel normally changes. A 401 from the target site without a proxy should not read as a proxy problem. I keep it on the target path, with a readable "HTTP 401 Unauthorized". The proxy name shows the bracketed host as passed to curl, and shows the port only when it is positive.

I need `TextFormat.h` included here. The three new text ids probably also belong in the translation tables, which still need a look. I also need the small `proxyName` helper.

Tests should pin the field parsing with data rows: host alone, host:port against a different field port, address:port, with scheme, bare and bracketed IPv6, and blanks. One download test types "127.0.0.1:<port>" with the port field at 80. It should check that the first strategy succeeds and that the proxy logs one more established connection. Another uses a wrong password and checks that both proxy attempts report the exact refused-login text with HTTP 401. A third should point at an unreachable proxy and check for the "could not be reached" wording.